Loading the first rows into the empty spell list changes the row height. At a million rows the vertical header then walks every row to apply the new height, which costs about 25 ms and shows up as a stall on the first load. The empty list should already have the height that real rows will get, so the first rows arrive without any resize. A change of icon size should also update the height.

Right now UpdateRowHeight returns early whenever the model has no rows. That early return is for a filter that shows nothing: keeping the last height spares the header a pass now and another when the rows come back. But before any rows have ever been shown, the height is only the larger of the icon height and the font height. The first rows are measured through the delegate and usually come out taller, because a cell with an icon and text has margins. So the first load triggers setDefaultSectionSize over every row. I also see no connection to iconSizeChanged, so a new icon size probably leaves the height stale.

I'll add a flag, m_bRowsMeasured, that is set once the delegate has measured real rows. With no rows and the flag set, the function keeps returning early, so the filter case still behaves as before. With no rows and the flag unset, I'll ask the style for the size of a CT_ItemViewItem cell with both display and decoration features, a sample text of "Xg" and the view's icon size. That matches the first cell of every row. I prefer this to the delegate's sizeHint because there is no index to pass it. It is worth checking that the style's answer equals the delegate's for real first cells. The test should start from an empty model, load rows, and check three things: the default section size is unchanged, a later row keeps that height, and sectionResized never fires. I'll also report the first load on its own in the benchmark.